The load and save dialogs in FileDialogs each carry their own copy of the same loop. That loop sets up the common dialog with CancelError, a title and the file filter, shows it, reports a cancel or a failure in Text2, and stores the chosen name in LatestFile. Because the two copies are nearly identical, a fix to one can easily miss the other. I want that shared part written once, with both dialogs behaving exactly as they do today. That means the same titles, the same messages, the re-prompt when the chosen file is missing, and the overwrite confirmation.

Right now LoadDialog and SaveDialog each take a reference to p.CommonDialog1 and loop. On each pass they set CancelError to true, set DialogTitle to "開啟" or "儲存", set Filter from filter(), and call ShowOpen or ShowSave. A result equal to cdlCancel puts the cancelled message in Text2 via p.setText(2, ...) and returns false. Any other nonzero result puts the failed message there and also returns false. On success the name goes into p.LatestFile. Only after that do the two diverge. Load re-prompts with a not-found MsgBox when the path is not a regular file, and on success writes the task log. Save returns true if the file does not exist, and otherwise asks yes/no about overwriting, returning true on yes and looping on any other answer.

I'll move the identical part into a private helper, askForName. It takes a save flag and the three texts that differ, which are the title, the cancelled message and the failed message. It returns whether a name was obtained. I considered passing a member-function pointer for ShowOpen or ShowSave, but a bool is simpler and covers the only two cases. The loop itself stays in each caller, because what follows the name check really is different between load and save. The helper is still called inside the loop, so the dialog properties get reset on every pass just as they are now. That matters in case showing the dialog or a MsgBox changes them.

Once the local dlg reference is gone, the MsgBox calls go straight through p.CommonDialog1. That is the same object, so nothing changes in behaviour. The header needs the private declaration, with a short comment describing the contract.

Tests should pin down the following for both dialogs. Cancel sets Text2 to the right cancelled text and returns false without touching LatestFile. A nonzero error result gives the failed text. For load, a nonexistent file brings back the not-found box and the dialog reopens, and WriteTskLog runs only on success. For save, answering no to the overwrite question reopens the dialog, and a new file returns true with no prompt. It is also worth checking that the title shown is "開啟" for load and "儲存" for save.